The JPEG 2000 decoder sizes pictures by its own rule, and it differs from the other decoders. It compares w*h*4*numcomps against twice the byte limit, and it ignores the per-component grid sizes that OpenJPEG actually allocates. JPEG 2000 files should be refused by the same size rule as every other format. The memory OpenJPEG really uses while decoding should also stay within the buffer limit.

Today DecodeJpeg2000 refuses a picture only when a side exceeds kPictureMaxSide or when w * h * 4 * numcomps exceeds kPictureMaxBytes * 2. That is a private formula. The other decoders are moving to the shared CheckSize/PictureSizeError check, which also enforces the pixel cap and the 4-byte row padding. So I replace the JPEG 2000 formula with CheckSize at 24 bits per pixel, because the result ends up as a 24-bit bitmap. The empty-extent test with kPictureErrorSize stays in place before it.

That alone does not bound decode memory. OpenJPEG decodes every component into 32-bit samples on that component's own w×h grid, and those grids come from the codestream. I sum comps[i].w * comps[i].h in 64 bits and refuse when the total times 4 exceeds kPictureMaxBytes. This check runs after the numcomps range check and before opj_decode. Tests should pin three cases: a large four-component image that passes CheckSize but fails the sample sum, an oversized side, and a normal file that still decodes.